The tests redirect the program's data locations (settings file, recovery folder, word list, organisations directory, dictionary folder) by hand. Each test saves the old value, sets its own, and then puts the old one back. That is repetitive and easy to get wrong: an early return or a failed check can leave a redirected path behind for later tests. Tests need one dependable way to change these locations for a scope and always get the test defaults back.

In userFolders I want to see where a clerk's program would keep its files. Today I save four values: userSettings::file, CardRecovery::folder, OrgStore::defaultFile and Speller::wordListFile. Then I clear each one through its setter, read the defaults, and restore the four one by one. If anything between clearing and restoring bails out, the test's temporary places are lost for every later test. The same save, set and restore pattern shows up in the recovery, settings, organisations and speller tests.

The test main now installs all the places at once through DataPlaces::use. So here I use a ScopedPlaces guard whose lambda resets the whole DataPlaces to a default-constructed value. I read the four paths inside a block, and the guard's destructor brings back the test places when the block ends. Resetting the whole struct matches today's intent, since all four are cleared together, and it keeps working if more places are added later. The places list has to be declared before the block so it outlives the guard. The rest of the test, which compares these paths against the application directory, stays as it is. The test should still check that none of the clerk's default paths sit beside the program.